When a JBIG2 generic region or generic refinement region is truncated or fails partway through decoding, the partially decoded output loses the row where decoding stopped. The pixels already decoded in that row get dropped, so damaged or truncated files show one row less than was actually recovered. The partial row's decoded content should appear in the composed page.

In readGenericRegionSeg, both the MMR branch and the arithmetic branch hand decodedRows_ to placeRegion. readGenericRefinementRegionSeg does the same. placeRegion uses that count to limit how much of the region is composed when decoding ends early. decodedRows_ probably counts only rows that were fully finished. The bitmap, however, already holds whatever was decoded of the row in progress when decoding stopped. Passing the bare count therefore cuts off that partial row, even though part of it is valid data. The fix is to pass decodedRows_ + 1 at all three call sites, so the row being decoded is kept as well. I'll add a short comment at the arithmetic call explaining why the +1 is there. Changing how decodedRows_ is counted inside the decoders would be the other option, but other code may read it as a count of completed rows, so adjusting it at the call sites is less risky.

I need to check how placeRegion handles a value larger than the region height when decoding finishes normally. It should clamp, or treat the value only as an upper bound. If it does, nothing changes for complete regions. I also still need to check that the undecoded tail of the partial row is background, not garbage. For tests, a region truncated mid-row should compose the decoded prefix of that row. A complete region should render exactly as it does now.